When batch SGP4 propagation refuses a satellite-epoch that lies more than 100 years from its element-set epoch, the error text does not say which element set it means. It should name the satellite's catalogue number, with the same message from the CPU and GPU paths, so users can tell which satellite was refused.

Today the GPU pass in propagate_gpu marks a far row with PropagationError::invalid_sgp4_state(far_epoch_refusal()). That is a bare string, "is limited to … days (100 years) from the element-set epoch", with no subject. The CPU chunk kernel builds its errors from the same text. Both paths must name the element set, and they must still agree exactly, because the GPU test compares the two messages. I am turning far_epoch_refusal into a function that takes a catalogue number and returns a PropagationError built with of_element_set. The bare text stays available to the kernel as far_epoch_text, and the kernel still uses it to tell this refusal apart from others by pointer. I am not formatting the number into the string at each call site, so the wording stays in one place.

This needs the catalogue numbers by batch position. BatchSGP4 gathers them from each input's TLE. BatchSGP4ChunkContext gains a span of them, which goes in before the defaulted transforms. Every place that builds a context has to pass it, including the CPU fallback rows here and the tests. In the GPU loop I index catalogue_numbers[indices[j]], because j is a block row and not a batch position. A test should check that the message begins with "Element set N SGP4 propagation is limited…" and that the GPU text equals the CPU text.